When a user types something other than a whole number into the first or last run box of Form10's plan experiments, the refusal does not say which box is wrong or what it accepts. The message should name the box and what it takes, consistent with the other forms.

Today runPlanExperiments reads Text26 and Text27 with WholeNumberFromText inside withErrorTrap. A bad entry does show form10text::kBadData under kRunTitle, but the thrown error carries nothing about which box failed. Form16 and the rest of Form10 are moving to the typed-box readers in ui/TypedBoxes.h. Those readers tie a refusal to the box itself. Form16's typedOffsetScale, for example, now throws TypedValueRefused naming the box. So I switch both reads to ui::typedWholeWithin and add the header. The bounds INT32_MIN and INT32_MAX need <cstdint>.

I don't narrow the range here. Whether a run range is valid is already decided by planstate::refusalOfRunRange and refusedForAnotherKind, and a tighter bound at the box would duplicate or contradict those checks. The only limit the box enforces is fitting in an int. A test should check that an empty box, a box with letters, or a fractional number in Text26 or Text27 is refused under kRunTitle and starts nothing. It should also check that the refusal names the box. Valid ranges should still reach the plan checks as before.